Only one copy of the program can run on a whole machine at a time. If a second user logs in, or the same user opens a second display session, the program refuses to start there because another session already holds the single-instance guard. The guard should only stop a second start by the same user on the same display. Every other user and every other display should get its own instance.

Today `SingleApplication` builds its `QSharedMemory` from `QString::fromLatin1(guardKey())`. That is probably one fixed name, so the shared-memory segment is common to everyone on the host. That scope is too wide. Two users cannot run the program side by side, and neither can one user across two displays. A nested or headless X server that runs the real binary would probably also collide with a copy the developer already has open.

I'll make `guardKey()` return a `QString` built from the real uid (via `getuid`, so `unistd.h` is needed) and the display session. The session is the Wayland socket when `WAYLAND_DISPLAY` is set, prefixed with "wayland:" so it can never equal an X display name. Otherwise it is `DISPLAY`. A console session gives an empty string, which is still per user. Preferring Wayland matters under XWayland, where both variables are set.

I'll put the formatting in a separate static `guardKeyFor(uid, session)` rather than reading the environment inside the test. That way the test can vary user and display without touching the process environment or needing several accounts. The header and the constructor must follow the type change.

The test should pin down four things:
- The same inputs give the same key.
- A different uid or display gives a different key.
- The real key still starts with "Vexaro".
- Through `claimGuard` on real segments, the other user and the other display both succeed while a second claim in the same session fails.

Those segments use a unique tag in the session so the test never meets a real running instance.